The trailing comments in this header are spaced inconsistently with the rest of the project's formatting. The members of CommandSpec and CommandLine use two spaces before `//`, while the project style calls for one. This makes formatter checks fail and adds noise to later changes. The comments should follow the standard spacing.

In CommandSpec, the comments after message, summary and details each have two spaces before `//`, and the four comments after name, message, summary and details are lined up in a column by padding after the semicolons. The help member of CommandLine has the same two-space gap. The project's formatter probably puts one space before trailing comments, so this spot stands out and would be rewritten the next time anyone formats the file. That rewrite would end up mixed into an unrelated change.

I'll change only whitespace. Each comment gets one space before `//`, and the column alignment for the four string members stays, with one space less of padding throughout. The comment text, the member types and the defaults (run = nullptr, command = nullptr, help = false) all stay exactly as they are. Since nothing changes behaviour, there is nothing to test beyond a clean build and running the formatter check on this file. It may be worth looking at whether other headers have the same two-space pattern.